The end-to-end helper that runs the packed screensaver can only start a program and block until it finishes, killing it when it runs over its time limit. That is not enough for the program-level tests we want: a second instance started while one is running, sending the termination signals to a live process, and runs with no display at all. Tests need to start the program, watch it while it runs, signal it and then collect how it ended. They also need to remove variables such as DISPLAY from the inherited environment, not only override them. Existing RunChild callers should behave as before.

Right now RunChild does everything in one call. It builds the file actions, merges the spec's environment over environ, calls posix_spawn, and then a static Wait polls waitpid with WNOHANG every 50 ms. Past the deadline it sends SIGKILL, reaps the child and decodes the status, setting exited to !timedOut. The pid never leaves that function, so a caller cannot signal the program, cannot check whether it has ended while it watches the output file, and cannot start a second instance alongside the first.

The fix is to give the process a lifetime the caller controls. I'll add a non-copyable cChild whose constructor does the spawn RunChild does now. It keeps the pid, or a failure message in m_error when the file actions or posix_spawn fail. Ended() does a non-blocking waitpid and records that the child has been reaped, so later calls neither wait again nor touch a pid that may have been reused. Signal() is a plain kill, guarded by Started(). Wait(limit) polls Ended() every 20 ms. If the limit passes, it reports timedOut and leaves the process running, because a test may want to signal it next rather than have it killed. The destructor covers the case a failing assertion leaves behind: a child that is still running gets SIGKILL and a blocking waitpid, so no test leaks processes or zombies.

I could have added extra parameters to RunChild, but it can't return control while the child runs, so an object is the natural shape. RunChild then becomes a thin wrapper. It constructs a cChild and waits for spec.timeLimit. On timeout it sends SIGKILL, waits up to 60 seconds for the reap, and forces exited to false. That last step matters because the status decoding, now a small Describe() helper, sets exited to true whenever WIFEXITED holds and no longer knows about timeouts. Existing callers still get timedOut with exited false, and started and error still come through, since Wait copies Started() and m_error into every result. A child that never started counts as ended, so Wait returns at once with the spawn error.

The environment needs an unset list on sChildSpec. MergedEnvironment skips any inherited entry whose name is in either the overrides or the unset list, using std::find, which means including <algorithm>. The overrides are still appended afterwards, so a name both unset and overridden ends up with the override's value. The display test therefore has to erase SDL_VIDEODRIVER from the environment map as well as list it in unset. The header also needs the class declaration. Wait takes milliseconds, and the existing seconds-based timeLimit converts implicitly.

Edge cases to watch: a zero or negative pid must never reach kill, which Started() guards by checking m_pid > 0. Ended() has to stay idempotent once the child is reaped. The destructor must not block on a child that was already collected.

Tests should pin these down. A variable named in unset must be absent in the child while the rest of environ is inherited. A Wait that times out must leave the process running, so Ended() is still false. Signal followed by Wait must report that signal. Destroying a running cChild must reap it. RunChild must still report timedOut with exited false when the program exceeds its limit. The new program tests rely on Ended() inside their WaitUntilRunning loop, so its non-blocking behaviour matters most.